The room being edited has no single owner. Its pictures sit in the main window's slot images and its texts in the text fields, and the undo history works on those widgets directly. Every picture step keeps two whole pictures, even for a small brush stroke. Nothing outside the main window can follow the room, so the planned live room view cannot be built. The document should own the whole room and tell any view what changed. The history should keep only what changed. A room too large to save should be refused. If the history runs out of memory, the room must stay as it was.

Today RoomDocument wraps a QUndoStack and a list of TextFieldHistory objects, one per watched RoomTextField. Reset clears the history and tells each field to take its current text. ChangeText asks the field history to apply the text and returns a TextEdit. Picture steps are SlotChange objects. Each holds a SlotImage reference plus a full before and after SlotPicture, and calls SetPicture on the image. The room's data therefore lives in widgets. A second view would have to read them or be pushed to by the main form, and the byte budget for the history fills up quickly with whole pictures.

I want RoomDocument to hold a RoomPackage and a TextEncoding. It starts with the built-in pictures. Views react to signals: SlotChanged with the changed rectangle, TextChanged for one RoomText, and RoomReplaced when the room or its encoding is swapped by Reset or SetEncoding. The steps stop touching widgets. They call back into the document through PutPatch, SwapPicture and SwapText, and each of those emits the matching signal. A small TextOf helper maps RoomText to a field of RoomTexts, so text steps and ChangeRoom can treat name, comment and copyright alike.

For pictures I store patches rather than whole pictures. If the new picture has a different frame (SameFrame fails), I still need a whole-picture step, SlotPictureStep, which swaps. Otherwise I take ChangedRect. If the rectangle is empty there is no step at all. If not, a SlotPatchStep holds just that rectangle before and after. Strokes of one gesture should merge. I could use QUndoCommand's mergeWith for that, but merging needs the current picture to rebuild the union rectangle. So the document does it itself through GestureToContinue and Merged/Take. GestureToContinue only continues when the top step is the newest one, is not at the clean index (so a save splits a gesture), and Continues the same slot and positive gesture. Merged is computed before PutPatch changes anything. Take cannot fail, so a bad_alloc during merging leaves the room untouched.

A room must stay savable, so I refuse any change that would push the total past MaxPackagePixels and throw a PlatformError quoting PackagePixelsProblem. ChangePicture counts every other slot plus the new picture. ChangeRoom sums all of its pictures. ChangeRoom also gathers text and picture steps into one RoomChanges step under one name, and pushes nothing when nothing differs.

Push needs care because QUndoStack::push can throw while it grows its list. Steps now do their work in the push: RoomCommand::redo calls Do on the first run. If push throws and the step is not on top, I undo it if IsDone and delete it, then rethrow, so the room matches the history. A step with an id may already have been merged and deleted by the stack, so that one I leave alone. DropOldestSteps still runs after a successful push.

Alongside this, roomcommands needs rewriting around Do/Undo with final undo/redo and Bytes that counts the object itself. TextFieldHistory and WatchTextField go away, and the main form probably needs to set pictures through the document and listen for its signals; that still needs a look. Tests should check the following:
- undo and redo of every slot command through the document;
- a listener beside the main window stays in step using only the signals;
- one gesture merges into a single step that undoes to the start, but not across a save;
- oversized rooms are refused and leave the room unchanged;
- a failing allocation during push leaves the room and history consistent.